Two checkers, CClearRuleInSchemes and CNetClassesInScheme, each carry their own copy of the same per-run cache of mapped object indexes: the same struct, the same find-or-fill logic and the same lookup. Fold them into one shared helper so the caching logic lives in one place and the checkers keep only their own fetch and error-code choices, with no change in behaviour.

Today each checker declares a private MappedRules struct holding a failCode and an unordered_set of uint64 indexes, and keeps an unordered_map from the outer index value to that struct. checkSchemaClearRuleReachable and checkNetClassReachable each do the same thing. They find the entry, and on a miss they fetch the object through m_uidManager. On failure they record an error code, such as T2_ERRGETCRDESIGN or T28_ERRNETCLASSFROMDESIGN. On success they copy every index from the mapped list into the set. After that they test membership. Only the fetch calls and the error codes differ.

I will move this into a shared NorvRules::MappedIndexCache with Get, Clear and an Entry that exposes failCode and Contains. Get takes the key and a loader that fills a ListT<Index> and returns 0 or an error code. This is better than a common base class, because the checkers already derive from CNorvDetailChecker and only need a member. The header loses its cstdint and unordered_set includes. The .cpp probably still needs them and has to pick them up itself. A failed load must still be cached, so it is reported again for later records without another fetch. The runTest calls become Clear(). A test should pin down that a failure code is cached, that reachable and unreachable indexes are told apart, and that Clear resets the cache between runs.